The XLS reader tests take apart the BIFF records of a Workbook stream by hand. Small helpers in the test file compute record starts and ids with raw byte arithmetic. Each test repeats its own loops for reading and patching fields, and the DIMENSIONS record length is hardcoded. A missing record or an out-of-range XF index does not stop the test: it goes on working with offset 0 or quietly patches nothing. The tests should use the shared test-support record parsing. They should read lengths and fields from the parsed records and fail loudly when an expected record is missing.

The test file has two local helpers. `RecordStarts` walks the stream four header bytes at a time, adding the little-endian length at bytes 2–3, and collects each start while `at + 4 <= stream.size()`. `IdAt` reads the two-byte id. `Splice`, the irregular-layout test and the number-format test all build on these and redo the byte decoding each time. `Splice` reassembles the BOUNDSHEET offset with a shift loop. The layout test assumes DIMENSIONS is `4 + 14` bytes. The number-format test counts XF records with a running `xf` counter to find the two it patches.

The weak spots are in the failure paths. `first_after` records an `ADD_FAILURE` and then returns `size_t{0}`, so the test keeps splicing at offset 0 and reports a flood of confusing secondary failures. The XF loop patches nothing if `xfs[k]` is past the last XF record, and the failure shows up later as a wrong format. The hardcoded 14 only holds as long as the sample file writes that exact DIMENSIONS layout.

I'll switch to the record parsing in `test_support`: `ParseRecords`, `RecordsWithId`, and a `Record` with `offset`, `id`, `data` and a `U32` accessor. Those probably need adding or extending there. A parsed list is better than patching the local helpers, because offset, id and payload then come from one place and other reader tests can use it too. In `Splice` I iterate the 0x0085 records of the original stream and skip any whose start lies in the removed range. I read the sheet offset with `r.U32(0)` and, as before, leave it alone when it is `<= at`. Otherwise I write it back shifted at the record's position in the output. The write-back stays a byte loop, since `Record` only describes the original stream.

In the layout test, `first_after` now returns a reference to the found `Record`. With a reference there is no sensible default value, so the missing case throws `std::logic_error` with the id and position. GoogleTest reports an uncaught exception as a test failure, so the test stops right there, which is what I want. The DIMENSIONS length becomes `4 + dimensions_found.data.size()`, so the spliced-out and duplicated record always match what the file actually holds. The small `splice` lambda only forwarded to `Splice`, so the cases call `Splice(stream, …)` directly.

For the XF patch I index straight into the 0x00E0 records. First I use `ASSERT_GT(xf_records.size(), std::max(xfs[0], xfs[1]))`, which needs `<algorithm>`; `std::logic_error` needs `<stdexcept>`. That assertion also guarantees the list is non-empty, so `xf_records.front().offset` is a sound value for `first_xf`. The old code would have left it at 0. The two bytes written into each XF record are the same as before: `164 + k` and then 0 at data offsets 2 and 3.

These are tests, so what must hold is that they still pass and build the same streams. The three layout cases should produce the same bytes as before, provided the sample's DIMENSIONS payload is still 14 bytes and `ParseRecords` stops at a truncated header the way `RecordStarts` did; both still need a check. The number-format test should keep reading its custom formats as the spreadsheet shows them. A missing record or too few XF records should now end the test with a clear message instead of failing somewhere further on.